The notice parser handles a single line like "Photo: 20 KB" well. It goes wrong on notices as real exam and application forms lay them out. Some of these put a label on a line of its own with the limits on the lines below. Some put a "File type:" line under an upload. Some use headings without colons or list markers such as "a)". Some split the formats and the sizes into separate numbered sections. Some name two uploads in one sentence. In these cases it makes one slot per line, or no slot at all. Each upload the notice names should come out as one slot that carries all of its limits. When several uploads share a single limit, they should stay one rule.

Today parse_notice treats a notice roughly line by line. A line that names an upload and gives a limit becomes a slot. A line holding only a label, like "Signature:" or "Photograph", has no limit, so it produces nothing. The dimensions and size lines under it then become slots of their own, or are lost. "File type: jpg" reads as a label called "File type". A sentence such as "Photo 20-50 KB and signature 10-20 KB" collapses into one rule because of how rule::parse works. That function keeps the last range or lets later sizes override earlier ones, so the two uploads' limits overwrite each other.

I can see the pieces I need in the other files. The tokenizer is gaining an Upload kind for words like photo and signature, a Stop kind for clause ends, and byte offsets on each token. Reader now records the spans of the quantities it reads. rule.h declares split_uploads, which returns one NamedRule per upload when a text gives each upload its own limits, and returns nothing otherwise. The notice side should build on this rather than add more line heuristics. A label-only line opens an upload, and the lines below it that carry limits merge into that upload. A property line such as "File type:", "Format:" or "Size:" attaches to the current upload. Sections that each give one property for the same names ("PHOTO (.jpg)" then "PHOTO - upto 200 KB") complete the slot of the same name, and do not add a second one. Marker stripping has to cover "a)", "b.", "1." and the like.

There are edge cases to handle. "upto 2 MB" must come out as 2048 KB. A shared trailer such as "both JPG" must apply its format to every upload in the sentence. "Photograph and signature must each be 20 to 50 KB" must not split, because there is only one limit. It stays a single unnamed rule with the generated id "file-1". Slot ids are the lowercased label, so "PHOTO" yields "photo".

The test should be table-driven with one row per layout. Each row is wrapped in SCOPED_TRACE so a failure shows which notice broke. Each row checks the exact list of slots: label, id, min and max KB, width and height, and format. For the one-sentence case, the labels should come out in lower case ("photo", "signature"), even though the text writes "Photo".